Chart items carry fields that most runs never use: a reference count for the top-down walk, an outside value, and a pointer to lexicalised copies. Every item in every sentence pays for them, so an item takes 56 bytes where 40 would do. On large forests that extra space costs memory and cache traffic in the table searches. Items should shrink to 40 bytes, and the passes that need these values should find them elsewhere. The lexicaliser's results, the pruning decisions and the outside values must not change, and a cyclic grammar must still be reported.

Today the lexicaliser chains an item's lexicalised copies through ChartItem::next_variant. It resets that field in item_before and reads it through the free variants(item) overload. The free helpers push_variant and variant_of are overloaded or templated over ForestNode and ChartItem and work on the record's own field. Once next_variant leaves ChartItem, and the chart keeps each item's first copy in an array indexed by item->number, none of the ChartItem code here compiles. Every item access has to go through chart_.next_variant(item), and the list has to be walked with variants(chart_, item).

The node versions stay as they are, because ForestNode keeps its next_variant. So I split the helpers. The node overloads of push_variant and variant_of become static members. The item overloads become non-static members, because they need chart_. I could have kept them as free functions that take a Chart&, but the lexicaliser already holds the chart. Putting both kinds in the class keeps the overload pair together and drops the template, which can no longer serve both record kinds.

One edge case matters in the item push_variant. chart_.next_variant may grow the backing array when it is called for a copy whose number lies beyond the array's current size. A copy made by make_untabled_node, or whatever makes item copies, probably gets a fresh number past the end. So I must not hold a reference from chart_.next_variant(item) while I call it for the variant, because the growth could leave that reference dangling. I read the first copy into a local, write the variant's link, and only then take the item's slot again. item_before setting the slot to null also goes through the accessor, so it may grow the array as well. That is fine.

Elsewhere, RefCounter and process_item now take the chart, and the outside and marking passes read chart.outside. The lexicaliser's walk probably needs the chart passed in. I still need to check how Lexicaliser is driven and that it gets the ref counts cleared. A test should lexicalise a forest in which an item gets more than one head-variant and in which copies are made after the array was sized. It should check that the variant lists and heads match the output from before this change, and it should run under a sanitizer to catch a dangling reference.